Loading the defaults file mangles the firmware file name. A path that contains a comma is cut short at the comma. A name on a line that ends in a bare line feed loses its last character. Now that a firmware path may run to several thousand characters, a file that SaveConfig itself writes can also be longer than what LoadConfig reads, so the settings after the name are lost. Whatever SaveConfig writes should load back whole, with the firmware name exactly as saved. Anything beyond the longest file it can write should still be ignored.

LoadConfig reads at most `read_limit` bytes, which is 1000, into a fixed buffer. It splits them into tokens at every comma, at every line feed and at the end of the data, and hands each token to ApplyToken. TakeFirmwareName takes everything from position 19 onward but always drops one more character, on the assumption that a carriage return ends the token. That produces two faults. A line ending in a plain "\n" loses the last real character of the name, so "/fw/TUBEFW.exe" comes back as "/fw/TUBEFW.ex". A comma inside the path splits the name into separate tokens, so "/fw/a,b/x.exe" becomes "/fw/". Meanwhile `firmware_filename` is growing from 1024 to 4096 bytes, and SaveConfig's buffer is sized at that plus 512. A saved file can therefore far exceed 1000 bytes, and everything after a long name would silently go unread.

For the read size, I tie the limit to what the writer can produce. I add a `file_limit` of `sizeof firmware_filename + 512` and use it both for SaveConfig's text buffer and for LoadConfig's read buffer. The two can then never drift apart, and anything past the longest possible saved file is still ignored. The token buffer stays one byte larger than the data, so the terminator always fits.

For the comma problem, I could quote or escape the path when writing. That would change the file format and break files already on disk. The simpler rule is that the firmware name's token runs to the end of its line. I move the scan into a `NextToken` helper. When it reaches a comma, it checks whether the text so far contains "FIRMWARE_FILENAME". If it does, it keeps scanning to the next line feed or to the end of the data. Every other token still ends at the first comma. The check uses the existing strstr-based Has, so any token containing the keyword is extended, which matches how ApplyToken already recognises it. TakeFirmwareName then removes a trailing '\r' only when one is actually present. A token of 19 characters or fewer still gives an empty name, and an over-long name is still clipped to `sizeof firmware_filename - 1`.

Some edge cases need care. A keyword token that reaches the end of the data without a line feed must stop there. An input like ",,\n\n,\r\n" must still produce only empty or unrecognised tokens. The loop in LoadConfig keeps its `start <= count` bound and continues at `end + 1`, so a trailing empty token is still applied, as it is today.

The tests should pin several behaviours. A name followed by a bare "\n" keeps every character. A comma path followed by a further line, "LOG_CONFIG, BRIGHT_COLOR", gives both the full path and the later settings. A saved file with a name of maximum length, padded to `file_limit`, loads the same whether or not more text is appended after it, and the name comes back at full length. The huge-file case now expects a name of `sizeof firmware_filename - 1` characters instead of the old 1000-based figure.